Some PKCS#11 modules answer C_Initialize with CKR_CANT_LOCK when asked to use OS locking. The kit then initialises them without arguments. A module initialised that way may assume no two calls ever overlap, but the kit still lets several threads call into it at once, so such modules can misbehave or crash under concurrent use. Calls into these modules need to happen one at a time, while modules that can lock keep running concurrently. Because login is token-wide state shared by all sessions, the kit also needs to know, per slot, who is logged in or still logging in.

Today acquire() first calls C_Initialize with CKF_OS_LOCKING_OK. On CKR_CANT_LOCK it retries with nullptr and logs the result. After that, nothing about the module records the fallback. With no arguments, the PKCS#11 contract says the application will not make overlapping calls. The kit never keeps that promise, and that is the bug. I will record a flag at that point, log a note saying the kit will serialise calls, and store it on the module next to m_finalizeOnRelease.

Rather than a plain mutex always taken, I want an exclusiveCalls() helper that returns a unique_lock. It holds m_calls only when m_serialiseCalls is set. Otherwise it returns an empty lock, so modules that lock for themselves pay nothing. m_calls should be a recursive_mutex because a higher-level operation will probably hold the lock across several function-list calls, and inner helpers that also take it must not deadlock. Every call site that goes through m_functions still needs a look, so that each one takes this lock. Missing one defeats the purpose.

Login in PKCS#11 belongs to the token, not to a session. So I also add per-slot bookkeeping under its own m_loginMutex. beginLogin counts a pending login. endLogin clears it and, on success, counts a user. dropLogin decrements users but never below zero. The session code still has to call these, probably so a logout is skipped while other users or a login in flight remain.

Tests should use a fake module that returns CKR_CANT_LOCK and detects overlapping entries across threads. Calls into it must never overlap, while a module that accepts OS locking must still be allowed to overlap. The login counts must stay consistent across failed logins and extra drops.